When the command-line tool fails, its stderr messages carry no name of the program that wrote them. So in scripts and pipelines it is unclear where an error came from. Every failure message should start with "ramifex-cli: " so the source is obvious, the way standard Unix tools report errors.

Today the CLI writes errors to stderr bare. A failed backup before an overwrite prints kBackupFailed, then the output path with ".bak: ", then the reason and " (--no-backup)". Import, shuffle, export and twee failures work the same way. Callers probably each build these messages and pass them to cli::print(stderr, ...). I want one shared failure path, something like cli::fail, that adds the "ramifex-cli: " prefix. Then the commands stop formatting stderr themselves, and one new message cannot forget the prefix.

The backup failure is raised inside cli::saveBook. That still needs a look, to be sure it goes through the same prefixed path and not a direct print. The full-disk test in this file checks the whole text, so it must expect the prefix ahead of kBackupFailed while the rest stays unchanged. It also must still check that the directory snapshot is untouched and the exit code is 1. The other CLI tests that compare stderr need the same prefix added.